A stored configuration whose first name or birth date has a stray carriage return inside a line reads back with the CR in it. Saving writes a blank there instead, so a save silently changes what the next start reads. Reading should give the same text that a save would write, so that reading and then saving leaves the configuration as it was.

Right now parseConfigText takes each field through decodeLine and then trimBlanksAndControls. That trims only the ends, so a CR in the middle of "An\rn" stays. appendLine, when writing, turns every '\r' or '\n' into a space. So a field read with an inner CR comes back as "An n" on the next read, and the two directions disagree. I'd rather make reading match writing than make writing keep the CR. A bare CR inside a line is almost certainly damage, and a blank is what the file ends up holding anyway. I'll put the read-side step in one helper that both fields share. After trimming it replaces '\r' with a space. An LF can't occur inside a line after splitting, so it needs no handling there. Blinking is untouched.

The test parses "\r\nAn\rn\r\n05/05\r1970\r\n0\r\n". It expects name "An n", date "05/05 1970", and blinking true, since the fourth line is "0". It then checks that parsing configFileText of that result gives the same configuration back.